A start made by `random` carries whatever net momentum its drawn velocities happen to sum to, so the whole cloud of taons drifts through the box during a run. That drift mixes with the motion we want to study and makes runs harder to compare. `random` should accept `--zero-momentum`, which takes the mean velocity of the taons away from each of them before the file is written. Positions and presence must stay as in the plain start, and `--set` must still apply afterwards. The result must be reproducible to the bit for a given seed.

Today `MakeRandomStart` builds a model from `RandomStartOptions`: the seed, the number of taons present and the drawn positions and velocities. Nothing corrects the velocities afterwards, so the start's momentum, as `ComputeRunStats` reports it, is just the sum of random draws. I want a `zeroMomentum` field on the options, reachable from the command as `--zero-momentum`. When it is set, the start is the plain start with the mean velocity subtracted from each taon.

The arithmetic has to be fully specified, because the tests compare hex images of extended values and not approximate floats. I sum each component over the slots in slot order, with each addition rounded to 64 significant bits. I then divide once by the count and subtract that mean from each velocity in a single rounded step. The momentum after this is not exactly zero, and I don't want to pretend it is. The tests pin the small residual the run log would report, so that any change in summation order or precision shows up at once. I considered pushing the residual onto one taon so the sum comes out exactly zero. That would treat one slot differently from the rest and make the rule harder to state, so the plain mean subtraction is better.

The step reads from the Next copies of the velocities, so these copies must follow the corrected values. Otherwise the first step would start from the uncorrected velocities. Positions and `TaonPresent` must come out identical to the plain start for every slot up to `MaxTaons`. That lets a user switch the option on without changing anything else about the start.

There are two edge cases. With no taon present there is nothing to average, and dividing by zero must not happen, so the start is left exactly as the plain one. With one taon, that taon is its own mean. Subtracting a value from itself in round-to-nearest gives +0, so the taon comes to rest with all-zero bits and the momentum is all zero bits as well. That is worth pinning, because a -0 would show up as a different hex image. On the command side, `--set` is applied after the zeroing, so `--set vx3=0.5` overrides that slot. The expected file is then built the same way: make the zero-momentum start, set `VelX[3]`, call `SyncTaonCopies` for slot 3 and compare the meaningful bytes of the record.

Beyond the start builder and the option parsing in the command, the test file needs the run-stats header so it can call `ComputeRunStats`. The command's help text probably wants a line for the new flag, and that still needs a look. Elsewhere the sweep is gaining start axes and more result columns. I'll leave whether sweep plans should expose this option for later rather than fold it in here.

The tests are a parameterised suite of seeds. Seed 42 has all 100 taons present, seed 7 has 30 present, and seed 0 has a single taon. For each case I check three slots' velocity components, the Next copy of vx, the three momentum components from `ComputeRunStats(m, 0)`, and that x positions and presence are unchanged. I compute the expected bits outside the program with the same exact arithmetic. A separate test covers the case with nothing present, and another runs the full command with `--set`.